The open and save file dialogs do not reliably fit the screen. Depending on the desktop they can come up cramped, or spill past a panel on a small screen. They should open at one comfortable size wherever there is room, shrink to fit the screen's free area where there is not, and look the same on every desktop.

The header describes QtDialogs as the dialog service built on real Qt dialogs: message boxes titled "Tarnel", the open and save file dialogs, and the colour dialog. It says nothing about which file dialog is used or how large it is. If the desktop's own dialog is used, I cannot control its size or placement, and its look changes from one desktop to another. The player and viewer windows are now being fitted to the screen's available area, the part not taken by panels, so the file dialogs should follow the same rule. That is why I am committing to Qt's own dialogs and saying so in the header comment.

I am putting the preferred size, 900 by 560, in the class as a public constant. That way the implementation and the tests share one number, and the header needs the QSize include. The implementation still has to force the non-native dialog, clamp the size to the available geometry, and place the dialog inside it. A top panel is the edge case to watch, because it offsets the free area, and a screen smaller than 900 by 560 must shrink the dialog rather than clip it. A FakeScreen test should pin down the full size when the free area allows it, and containment within the free area when it does not.